Some test source lines run far past the project's line-length limit, and the layout is uneven. In the SetNetWorth test, the ternary that builds the expected warnings is one very long line. In the PayTaxes case table, short fields are packed together on some rows and split across lines on others. In the SetProductCostBasis case struct, one trailing comment does not line up with the others. The other source files have the same problem. Please bring this file in line with the project's formatting style so it reads consistently. No test should change what it checks.

In this test file, the expected-warnings vector in SetNetWorth is built by one ternary that does not fit on a line. In the PayTaxes cases table, several rows put the starting net worth and carried amount together on a line and then wrap the month list in a way of their own. The second case of the "a tax of 3,300 with 1,000 cash" row is a long brace list that overruns the limit. The trailing comment after stockNow in SetProductCostBasis has an extra space before it. None of this affects behaviour. It is the layout a column-limited formatter would not produce. The other source files in the project are getting the same treatment: long chrono and arithmetic expressions are wrapped, and a short do-while is collapsed onto one line.

I will reformat to match that style rather than hand-tune just the lines that are too long. Fixing only the overflows would leave the table mixed. A table row that has to break should put each top-level field on its own line. The long second month entry goes on a continuation line aligned under the first. The ternary is wrapped so the colon branch lines up under the question-mark branch. The comment keeps the usual two spaces before the slashes.

Edge cases to keep in mind: the values themselves must not move. Expressions such as 109000 + 1000 / 0.33 - 3300 have to stay exactly as they are, and the case order, strings and struct field order must stay intact. The test assertions stay the same. The check is that the tests build and pass unchanged, and that a formatter run over the file leaves nothing more to change.